Starting the program with --year at a year that the conversion page's boxes can't all hold silently shows a different year. Examples are -9999 in 2023, or 9999 when a user era starts at year 0. The window should still open, at the nearest year it can show, and say on error output that it did so and where it started.

Right now MainWindow::startUp hands the requested year to ConversionPage::startAt, and that just calls setValue on the Western year box. The boxes together hold -9999..9999. That makes the Western box's own range narrower: down to only this year minus 9999, so -7976 in 2023. With a user era whose first year is 0, it only goes up to 9998. Outside that range, setValue lands on a nearby value and nobody is told. Rejecting the start would be harsher than needed. I'll keep the clamped start and make startAt return what the box actually holds, so the window can compare it with the year that was asked for. The box is the authority on the range, so I don't recompute the limits in the window.

The message goes through m_errorOutput, and only when a year was given and it differs from the shown one. The current-year default never triggers it. The tests should cover -9999 starting at -7976 with exactly one message and its exact text, and -7976 itself starting with no message. They should also cover a hidden user era with AddYear=0, where asking for 9999 starts at 9998.